The PNG writer still carries its own copy of the plumbing for writing through a file: taking over the descriptor, remembering the picture and the progress callback, making the final progress call and closing the file. The BMP, PCX, PIC, PNM and SGI writers already share that plumbing. PNG should behave exactly like them in progress reporting, closing and failure handling. Its error text also needs fixing: when libpng itself fails, the user sees only libpng's bare wording, with no sign that writing the PNG file failed. The same clean-up is wanted for the JPEG writer.

Right now `PngWriter::start` adopts the descriptor into `file_` and keeps `picture_` and `progress_`. `write_format` runs `encode`, reports progress for row `height() - 1`, destroys the libpng structs, closes `file_`, and then fails with the file's failure or with `errors_.message`. `close_format` repeats the teardown. The per-format work that remains is small: set up libpng, point its write function at a file, write the rows, end. Everything else is the same thing the shared file-writing base already does for the other formats. By its own description, that base's `write()` runs the body, makes the last progress call, closes the file and reports whether every byte got through.

So I'll derive `PngWriter` from `FileWriter` and keep only `write_body(File&, const ImageBuffer&)`. `encode` will take the file and picture as parameters, so `png_set_write_fn` receives the base's `File`, which lives for the whole body. The row loop will call `row_written(y)` instead of touching a callback. The libpng structs still have to be destroyed inside `write_body` on every path, including after a longjmp back into `encode`. The failure order stays the same: a failed write of the file is the real reason and wins over libpng's report of it. Only libpng's own message gets the "cannot write the PNG file: " prefix. I still need to check how the base reports a failure at close, because the old code folded the close result into `ok` and the new body no longer closes anything. The JPEG writer moves the same way. Its failure handling has its own wrinkle: libjpeg writes through stdio itself, so the recovery path has to check `ferror` on the file before falling back to libjpeg's message.

Tests should cover three cases. A write that fails partway should report the file's error, not libpng's. A libpng-internal error should come out with the PNG prefix. Progress should still end on the last row, and the file should be closed after both success and failure.